Keeping track of who has a bill open (opening it, closing it, and the periodic renew) makes every one of those small writes wait for the disk before it returns. That record is only a courtesy that lasts as long as the program does. If a row is lost in a power cut, nobody misses it, yet each editor pays the full durable-commit cost on every open, close and renew. These writes should stop waiting for the disk, on both the server database and the embedded file. They must still write exactly the same rows, and they must not make any of the user's other work less durable.

Right now OpenBills::open runs a single upsert into tblBillOpen keyed on fsession. close deletes that session's row, and renew updates fconnection and fseen. Each one is a bare c.exec. On a server with no transaction open, that is an autocommit statement that waits for a synchronous commit. On the file it is a write transaction that is synced as usual. Nothing in these rows needs that guarantee, so the cost is pure overhead on paths that run often.

On the server I want synchronous_commit off only for the transaction of that one statement. set_config with its third argument true gives exactly that. I want it inside the statement itself, not as a separate SET round trip, so I put it in a leading CTE named quiet. A CTE that is not a data-modifying statement is probably never evaluated unless something reads it. So each statement has to reference quiet. The insert becomes insert … select … from quiet, and the delete and update gain "and exists (select 1 from quiet)". Because quiet always yields one row, the predicate does not change which rows are touched.

I take the server path only when transactionDepth() is 0. If a caller already has a transaction open, turning synchronous_commit off locally would probably apply to the caller's whole transaction, which may contain real bill data. That would weaken the durability of work that does matter. In that case, and always on the file, I open a TransactionGuard with Sync::WithNextCommit instead, so the commit is synced later. I still need to check how the guard behaves when nested on a server, probably as a savepoint. I keep two SQL texts per write, server and file, because the file dialect has no set_config and uses plain values(...). A small helper, writeQuietly, picks between them so the three methods stay short. It also means the file-side upsert keeps its original form.

Edge cases to think through. If the row has already gone, close and renew must still be no-ops, and the exists clause keeps that. open must still move an existing session row to the new bill through on conflict, now after a select rather than values. The same bound values go to both forms in the same order, so the parameter count must match in each text. The "now" expression from the dialect is substituted the same way as before.

Tests should pin down several things. On the server, open, close and renew each write the same rows as before. After one of these calls outside a transaction, the session's synchronous_commit is back at its default. Inside an open transaction, the setting is never touched and the writes roll back with the caller's transaction. On the file, the rows are committed and readable afterwards.